Every search step in the lookup reopens the list file from disk to build the 24-line window shown around a match. With large list files, repeated keystrokes keep rereading and rescanning the same text. The window should come from list text that is read once and kept, just as index files already are. The lines must match exactly what reading the file gives under the same caps, including the cut and partial-file behaviour. Finding the line to start from should also cost less when the target lies only a few hundred bytes into the scanned block.

Today LineReader can only be built by open(), which maps the file and works out, inline, how much of it the cap lets the reader see. When both cap.lines and cap.line are non-negative, the size is the smaller of the file size and lines times (line + 2), and the reader is marked partial when that cuts the file short. listWindow in the search code calls open() on every step, so each keystroke reopens and remaps the list file. I want listWindow to take the text from a cache kept in SearchState, loaded with the kList size cap, and to read lines from that text.

To do that I add a second way to build a reader, over a QByteArray that is already in memory. I do not want to copy the cap logic, so the sizing moves into a private setView(fileSize, cap) that open() and the new overText() both call. overText stores the bytes in m_copy and points m_data at them. That keeps the scanning code unchanged: it only ever sees m_data and m_size. Cut lines and m_partial then behave exactly as they do for a file of the same content. A possible wrinkle is that m_data may be set for empty text, where open() would have no mapping at all. That is harmless, because every read is bounded by m_size.

In skipLines, whole 16 KiB blocks are passed by counting their line ends. But the block that holds the target line end is then walked line by line, and that can mean up to 16 KiB of per-line work for each skip. Now that the text is in memory and skipped on every step, I add a second pass with 256-byte blocks after the large ones. Only the short block holding the target is walked. The same rule keeps a block from ending between a CR and its LF, by extending it by one byte. A lone CR at a block's end still counts as one line end on its own.

The tests should cover a CR LF split across a 256-byte boundary and a lone CR at that boundary, with enough lines after it that the short blocks are really used. The cap tests should also check that the reader over the same text under the same cap returns the same lines and cut markers as the reader over the file. The callers, wordsStep and idiomsStep, have to pass state through to listWindow. The cache type behind state.lists and state.indexes probably needs a look too, to confirm it keys on file identity the way the old IndexCache did.